The journal database is written once per commit, and that includes commits that carry nothing but historian samples. A session that runs faster than the wall clock, or a busy plant, ends up writing very often. Sample-only writes should be batched, but nothing may be lost at shutdown, and readers that open Journal.db in the same process must still see every sample.

Today JournalDbWriter::commit writes whatever is pending in one transaction, even when the only pending rows are samples. I'm making commit skip the write when only samples are waiting and less than a second of steady_clock time has passed since the last write. Events and batches still go in at once. A new flush does the unconditional write and records m_lastWrite, and replaceLive has to call flush instead of commit so that no held-back samples are stranded before the live rows are replaced.

That leaves samples sitting in memory, so RecordKeeper needs a destructor that flushes. A replay keeper that holds its rows must not write them, so the destructor flushes only when m_holding is false. Because the keeper now has a user-declared destructor, I'm deleting its copy operations. I'm also giving RecordKeeper a public flush so that code reading Journal.db in the same process can push pending samples first. The historian jump test needs that call before it reads. The fixture helpers rows and listed also flush, which means they can no longer be const.